Several view sources have drifted from the project's formatting style. There are overlong drawText calls, and switch cases are packed onto single lines. Bring GraSyuBView's paintEvent and the sibling views back into line with the formatter's output. Rendering and key handling must not change, so that later diffs stay clean.

In GraSyuBView::paintEvent, the drawText call that prints the grand total runs past the column limit. Its second line, which nests fmt::grouped over tables::measureOf(r.grand, wnd_.measure()) with width 14, is especially long. The other views have the same kind of drift: keyPressEvent and GraSyuView::finished keep each case, its action and its return or break on one line. The fix is to apply the formatter's layout as it is. Here that means breaking after the opening parenthesis of drawText and putting the arguments on two indented continuation lines. I won't hand-wrap it another way, because the next formatter pass would just undo that.

This is whitespace only. The rectangle, the alignment flags and the expression tree stay the same, so output can't change. The same goes for the one-case-per-block rewrites elsewhere: every case keeps its statement and its return or break, and the default branch still falls to the base handler. The project should build unchanged, and a formatter check run on these files should report nothing.